When a record rewrite in the HMP5W writer cannot seek back to the end of the data, the writer keeps going at an unknown file position. Later records can then overwrite data already written, and Close can still report the file as whole. From that point on, every later write and rewrite should be refused, Close should report failure, and the next opened file should start clean.

Today Patch remembers the end with Tell, seeks to the record, writes it, then seeks back to the end. If that return seek fails, Patch only returns false. The writer still believes it is at the end, so WriteWhole happily writes the next skin or frame at wherever the file pointer ended up, most likely right after the patched record, on top of earlier data. Close rewrites the header and can return true. A single false from Patch is not enough, because callers probably keep calling. So I want a sticky flag that Patch sets when the return seek fails. WriteWhole and Patch should refuse while it is set, and Close should fold it into its result. Open and Close clear it so the next file is unaffected. I could retry the seek or re-derive the end position instead, but that just guesses again after a failure.

MDL7W has the same shape and gets the same treatment in its WriteAll, Patch and Close. The header comments on Close and Patch need updating too. A test should fail the third seek of FinishSkin or FinishFrame. It should then check that later records are refused and that Close is false. It should also check that the file size and the earlier bytes are unchanged, and that a reopened file works normally.